Looking up a photo by file name returns the path exactly as the catalogue stores it, and the catalogue keeps names upper-cased. On case-sensitive file systems that path may not exist. The lookup should return the path of the file as it actually lies on disk.

Right now SearchService::photoPath walks m_content.photos, compares photoFileName of each entry to the requested name without regard to case, and returns the stored entry as-is. Those entries are upper-cased, so on a case-sensitive file system the returned path probably points at nothing even though the match itself is correct. Changing the comparison would not help, because the match is already case-insensitive. The fault is in what gets handed back. I keep the loop, skip entries that don't match, and resolve the match on disk. Rather than writing a new directory scan, I pass the entry to ContentFiles::resolve so this lookup finds files the same way the rest of the program does.

resolve takes a root and a relative path. I turn the stored path into a path relative to m_content.root with QDir::relativeFilePath, which also needs the QDir include. I still need to check how resolve behaves when no file matches, and whether photos entries are always under root. A test should store an upper-cased entry, create the file in lower case, and expect photoPath to return the real on-disk path. It should also check that an unknown name still returns an empty string.